The screenplay writer and the route map both take an options object whose only job for them is to say which story states are endings. That list is fixed for this story, yet every caller has to build the object and pass it along. Each situation also keeps three fields about how it was first reached, when the click that reached it already records where it came from. I want the screenplay output to stay exactly as it is, but to be produced from the exploration alone, with the endings taken as a fixed property of the story.

Today Writer holds a reference to Options and loops over options_.end_states to print one "route to the ending at" section per ending. Its constructor works out who speaks each line by walking the situations in order. Each situation copies the speakers of all[s].parent, then applies the rule found through all[s].parent_step, and the start situation is skipped because its parent is kNoSituation. Situation now records only reached_by, an index into steps() that is kNoStep for the start. A Step already knows its from situation, so I take the parent speakers from step.from. This relies on the same ordering as before: the situation a step comes from is numbered before the one it reaches, so its speakers are already filled in.

For the endings, I use the fixed end-state list that comes in with findings.hpp instead of Options, and the route map and main do the same. This keeps the screenplay, the route map and the report counting the same endings. I drop the early return in write() for an empty exploration. The exploration probably always holds at least the start situation, because it begins from the story's opening, and write() reads situations().front() right away. That is worth checking before I lean on it, since without the guard an empty exploration would now fail instead of printing nothing. The route map drops its matching guard on graph_.states().

The public write_screenplay loses its Options parameter, so its declaration and the call in main have to change too. A test should check that the screenplay text matches what it was before: the same ending sections in the same order, the same routes, and the same ｜ marks on lines carried over from an earlier click. Those marks depend on the speakers being copied from the right situation.